The feedback step of the demo-user settings test only types its whole message into the text view, so pasting text copied from another app is never exercised. Long-pressing the feedback text view should open the usual edit menu so pasted and cut text ends up in what is submitted.

Today the demo-user flow opens 吐槽信箱, fills #101 with "主轴异响怎么排查?" in one go, and taps 提交. After that it waits for "Feedback.php type 20" and checks that the text view is still editable. Nothing covers the edit menu, the pasteboard or where the caret sits. I want the same final message to reach the server, but built through paste and cut. So the script puts "怎么排查?" on the pasteboard, holds the empty view, and expects it focused and editable with only "粘贴" on offer. It pastes and checks the caret lands after the text. Holding that text should then offer "粘贴", "选择" and "全选".

Next the script selects all, cuts, fills "主轴异响", holds and pastes again. That proves the cut put the text back on the pasteboard and the paste goes in at the caret, not over the field. The caret check "expect | 主轴异响怎么排查?" pins the final text before submitting. The script runner probably needs new commands for seeding the pasteboard, long-press, menu checks and caret checks, and those still need a look.